The database value-encryption pass can replace the real database with a work copy that is only partly processed or damaged. If the copy stops taking writes partway through, for example because the disk is full, the pass logs each failed row and carries on. If the IsDBEn marker is not written, nothing notices. A corrupted copy is never checked before the swap. Running the pass again over values that are already protected adds another layer. Any such failure should leave the database untouched, remove the work copy and log one error under the pass. A single refused row should keep its values without stopping the pass.

Today ProcessTable catches every DbError from a row's UPDATE, relies on DBExecute to have logged it, and moves on, so the row keeps its old values. That is right for a row the engine refuses on a constraint. It is wrong when the work copy has stopped taking writes altogether. After a full disk every later UPDATE fails the same way, the loop runs to the end, RunPass writes the marker through DBSetSetting without looking at its result, and the half-processed copy goes on to the swap. Nothing opens the finished copy to see whether it is sound. The transform is also applied to every non-empty value, so a value that is already protected gets wrapped again.

I can't tell the two kinds of row failure apart by error code. A disk-full error and a constraint error can carry the same code, and the fault test I plan to write throws kConstraint for both. So after a failed row I will probe the copy with a write that changes nothing: UPDATE TSettings SET Val1 = Val1 WHERE 1 = 0. If the probe also fails, the copy takes no more changes. I rethrow with a description saying so, the pass ends, and RunPass's failure path removes the copy. If the probe succeeds, the row was simply refused and the loop goes on.

The marker write should throw when DBSetSetting reports failure, so an unmarked copy never counts as done. For damage, I will release the shared connection first so the copy is a single closed file, and then run a file check on it through WorkCopyProblem. It must come after the close because damage can happen at that moment. A non-empty problem becomes a DbError, so all three faults leave through the same path. The swap failure should now also delete the copy rather than leave a processed copy behind. The tail of RunPass after a successful pass still needs a look to make sure that holds.

For values that are already protected, I will add IsProtectedValue, which is true when one layer opens under the program's key. The transform can then return such text unchanged, and ProcessTable can skip a column whose transformed value equals the original. A row with nothing to write then produces no UPDATE at all. Empty text answers false, which matches the existing rule that empty values are never written.

For the tests, I will wrap the real engine so that only connections whose path contains "_backup_en_" get a fault, and the database itself opens as it is. There are four faults: a storage fault at the first UPDATE TCodes, a storage fault at the marker statement, a plain refusal of the marker, and a page overwritten in the middle of the file at close. Each should give a not-ok result with a description, byte-identical database, no work copies, exactly one more error line under modMain.p_DBEncrypt, and no shared connection left. A separate case refuses the first UPDATE TUserAgentsRaw without a storage fault. That pass should succeed and set the marker. The first agent row should stay exactly as it was, and the second should be encrypted.

The swap-failure test keeps its stray -wal file and the expected sleeps {3000, 1000, 3000, 3000}. It should now expect a failed EncryptDatabaseValues and no work copy. One more test seeds a row with a triple-encrypted value and a single-encrypted value, runs p_DBEncrypt, and checks that both keep their exact text while the plain Description column still gets encrypted.